The overlay's page starts its own separate web process and only begins loading during window setup, once windows are shown. Startup would be faster and lighter if the overlay shared the web process of another of the program's pages and could begin loading while the permission window is still up.

Today FloatHoverMonitor's constructor builds its WebObj and calls WebObjDelegate::Create(page_) with no options. That probably gives the overlay its own web process, separate from the main page. The header comment also says the monitor is made once by window setup. Elsewhere the program is being split: PrepareProgram builds everything and starts the pages loading while the permission window waits, and ComposeProgram then shows the windows. So the comments here and on MainController should say the objects are made as the program is prepared.

I'll add an optional `const WebObj* share_process_with` parameter, defaulting to nullptr, and pass it on as WebObjDelegate::Options::related. The caller decides which page to relate to, probably the main page, rather than the monitor reaching for one itself. Passing null keeps today's behavior, so existing callers still compile. The pointer is only read during construction, so its lifetime matters only for that call. Whoever builds the monitor in PrepareProgram still needs a look to pass the main page. A test should check that a related page ends up in the same process and that null still works.